Plain list boxes, those without an owner-draw style, still paint their rows with the view's default item delegate. They should paint simple text rows the way a list box does, and stay quick when a list holds many thousands of items and jumps around.

Today CreateView installs OwnerDrawDelegate only when LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE is set. Every other list box keeps whatever delegate the view starts with, probably Qt's styled delegate. That delegate brings its own sizing, focus and selection drawing, and likely its own cost per row. I don't want to stretch OwnerDrawDelegate to cover this case, because it exists to hand drawing to the parent window. So I'll put a separate delegate for plain text rows in its own header and install it in the else branch. CreateView keeps the owner-draw branch and the calls that follow: InstallControlInput on the view and viewport, and AskParentColorsWhenPainting with WM_CTLCOLORLISTBOX.

The new delegate still needs a look in a few places. It has to honour those parent-supplied colours rather than fight them. It has to draw the selected row and the focused row correctly. Row heights must stay consistent with what the rest of the list box code assumes. Tests should pin down that a plain list box draws its strings as text rows in the expected colours, that owner-draw list boxes still reach the parent, and that a very long list still scrolls and paints correctly.